The test suite does not build cleanly when warnings are treated as errors. Some tests put a gtest check directly after an `if` with no braces, which some compilers flag as an ambiguous `else`. The tests should compile warning-free without changing what they check.

In `FontsFollowTheirHeightAndTheDcsSelection`, two checks sit unbraced after an `if`: the `EXPECT_EQ` on `ext.cx` when `c.line == 14`, and the `EXPECT_LT` with its streamed "small face" message when `c.line == 12`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Placed bare under another `if`, that likely triggers a dangling-else warning, which fails the build under `-Werror`. Wrapping each body in braces removes the ambiguity. Each check still runs only under its condition, and the streamed message stays attached to `EXPECT_LT`. Disabling the warning would also hide real dangling-else mistakes, so braces are the better fix.

The same pattern appears in several other tests (the peak-heap checks, `mustFire`, the file-size limits, `wholeTiles`), so those get braces too. A designated initializer for `VXDownloadOptions` probably draws a similar complaint on some toolchain and needs a plain helper instead. No new test is needed. The proof is a warning-free build with unchanged test results.